The across-sets reports (report sets-count, sets-receipts and sets-issues) take --level as first, second or all. The other statistic reports take all, 2 or 1, or the captions the screens show. So the same option means different words depending on the command, and a value that works for one report is rejected by the other. I want the sets reports to accept exactly the --level values and default that the other statistic reports accept. The help text should describe them the same way.

Right now this file has its own levelOf. It reads --level, defaults to "all", accepts only "first", "second" or "all", and returns an index. reportSetsMovements then indexes a std::array of StatisticLevel with it, and reportSetsCount indexes a parallel array of LedgerReports::Level. The other statistic commands parse --level differently. Their levelOf sits in an anonymous namespace in another file. It accepts "all" or 全部材料, plus the second and first levels, and rejects anything else with "--level is all, 2 or 1". Two parsers for one option have drifted apart, and that is the whole cause.

Rather than teach the local parser the numeric forms and captions too, I'll make the existing parser the only one. It moves out of the anonymous namespace and becomes statisticLevel, and the cli header declares it. The header then needs reports/statisticrows.h for StatisticLevel. requiredDate stays file-local in that file. reportSetsMovements can use the StatisticLevel directly. reportSetsCount still needs a LedgerReports::Level, so I map Tops to First, Parents to Second and everything else to Every. That replaces the index-into-array trick, which silently depended on the order of two arrays matching the order of a name list. The local levelOf and the <array> include go away.

One behaviour change: "first" and "second" are no longer accepted on the sets commands. They now give the shared usage error. The command table's usage and description strings for sets-count, sets-receipts and sets-issues must switch to "all|2|1" and to the (1)/(2) wording. Tests should pin down several cases. --level 1 and 2 on sets-count should select the first and second levels, and likewise on sets-receipts and sets-issues. Omitting --level should still mean every material. The captions should be accepted. "first" should now raise the usage error.